The printed piston chart and its PDF still carry English text that no translation can reach. The footer's "Page N of M" and the PDF title "ZKT piston chart: …" are hard-coded. Like the chart's other captions, they should follow the user's chosen language, so a translated interface produces a fully translated printout.

Today ChartDocument::paintFooter draws the page number with a fixed QStringLiteral("Page %1 of %2") filled by QString::arg. chartPdf builds the document title by joining a fixed English prefix to title.source. Neither string goes through the project's translation lookup, so they stay English while the chart body, which is being moved to tr and formatText, gets translated. The fix is to route both strings through tr and formatText as std::string, then convert back with QString::fromStdString, the same way the HTML chart code is being converted. I could keep QString::arg and only translate the format, but using formatText everywhere means translators see one placeholder style and one extraction path. Turning the title prefix into "ZKT piston chart: %1" also lets a language place the source name wherever its grammar needs.

The edge case is title.source, a QString. It has to go through toStdString, and I rely on that producing UTF-8 that fromStdString reads back unchanged, so non-ASCII source names still need checking. The footer numbers are ints passed straight to formatText. A test should set a non-English language and check that both the footer text and the PDF title come out translated and correctly filled in. It should also check that with no translation the output still reads "Page 1 of 2" and "ZKT piston chart: name".